Reading the corpus is slower than it needs to be. For every document, the run cuts each index field into the pieces the final report needs, and it does this on the same thread that builds the dictionary. Nothing uses those pieces until the report step. The cutting should overlap with the rest of the run, so that reading finishes sooner and the report still gets exactly the same pieces.

Right now readCorpus sizes m_fields.pieces to the number of index fields. Then, for each document, it calls m_builder.addDocument on the chosen value and m_fields.pieces[i].addDocument on every index field, all inline. The only consumer of m_fields is report(), which passes &m_fields in RunReportInput. So the cutting can run on a separate thread for the whole time between reading and reporting. I keep an optional IndexFieldsCollector member. It is emplaced after readOnlyFields, so it sizes the pieces itself. Each document's values go into a reused std::vector<QString>, and they are handed over in batches in document order.

At the start of report() I reset the optional. The destructor calls finish(), which joins the worker before the report reads m_fields, and that reset is the only synchronisation the report relies on. Nothing else may touch m_fields.pieces while the collector is alive, and other uses probably still need a look. I chose batching over one thread per field because a single worker keeps FieldPieces single-writer without locking, and handing over in document order keeps the starts identical. If there are zero index fields, the std::max(1, …) guard keeps the threshold sane, but work() would still take v % m_fieldCount. With no fields the batches are always empty, so that loop never runs. A test should check that the pieces after the report step match a sequential cut over corpora that are not a multiple of the batch size, including an empty corpus.